When the outline preview is smaller than the composition, for example a 1920×1080 composition shown at the canvas's design size, 1‑pixel outlines partly or wholly vanish from the preview. A user cannot then see slices that are really there. I want every preview pixel that lies over an outline pixel to show that outline. Enlarging small compositions should still repeat pixels exactly as it does now. Getting the smaller preview must also not make redraws noticeably slower on large compositions such as 8K with many selected slices.

Today `paintPreviewBase` draws the whole preview base in horizontal stripes across threads. `ScaleImage` then brings that picture to the canvas size in a separate pass over all of it. A reduction that picks one source pixel per preview pixel is probably what loses the lines. Going from 1921 columns to 684, roughly two of every three source columns are never looked at, so a 1‑pixel white edge usually falls between samples. Smooth averaging would not help. It would turn the edge into grey, and the preview has to show the outline's own colour, white (254,254,254), wherever an outline crosses.

So the reduction has to keep lines when it shrinks. Enlargement stays with nearest neighbour, and the `scaleNearest` comment should say that it is now only the enlargement. The extra pass over a whole 8K base is costly. Instead of reducing after drawing, I give `paintPreviewBase` an optional `LineKeepingScaler`, which lives in a new PreviewScaler header. Each drawing thread reduces its own stripe into it right after drawing that stripe. I also add `inkBoxes`. It gathers the boxes where slices can reach: vertex boxes for fills, edges cut into short pieces, moved by the shift and widened by half the pen for outlines, corner reach for mitres, and a font‑size margin around labels. With those boxes, only that area is drawn and read back. It gives up (nullopt) when a point is far off, a label row is not finite, or there are more than 2000 slices, and then everything is drawn. Any pixel outside the boxes is left as it was in `base`, so the reducer must treat those areas as background rather than read them.

Several edge cases need care. Stripe boundaries must not change the result, so 1, 2, 5, 64 and automatic (0) stripes all have to give the same image. Very wide rows get drawn and read in several bands. A reduction down to a single row is a degenerate case. A tall composition reduces mostly in the vertical direction. Pen width 0 and width 25 matter because the widened boxes depend on the pen. Labels with names beyond Latin‑1 make sure the measured advance is right. Odd or far points must push inkBoxes into its fallback.

Other work follows from this. The header has to forward‑declare the scaler and extend the `paintPreviewBase` signature with a default null argument. `ScaleImage` has to route reductions through the same scaler, so that both paths agree. The drawing code behind `cmdDrawSlices` probably has to pass the reduction in, which still needs a look. A benchmark with every slice selected at 7680×4320 covers the costliest case, where the boxes cover almost the whole picture.

The tests should pin down three things. The first is that the reduction made while drawing, with every stripe count, equals `ScaleImage` of a fully drawn preview base exactly. Before each run but the first the base is filled with red, so any leftover that leaks into the result shows up. On failure the test reports how many pixels differ. The second is that eight 1‑pixel rectangles in a 1920×1080 composition appear in the canvas backdrop at every outline pixel. Each outline pixel is mapped to x·684/1921 and 50 + y·384/1081, and the number of samples must be at least every edge pixel of every rectangle. The third is that enlargement repeats pixels. A 3×2 picture scaled to its own size comes back unchanged. Scaled to 8×5 it becomes 7×5 at factor 2.5, and each target pixel takes the source pixel under its centre.